The Google Contacts CSV export drops much of what a contact holds. Middle names, prefixes and suffixes, phonetic middle names, second and later nicknames and organisations, relations, events, messenger accounts, roles and other fields are missing. A display name that differs from the built one is lost. A preferred number or address is not marked, and tel: numbers come out as raw URIs. The export should carry every value a contact holds under Google's own headings, as Google's export lays them out. It should also tell the user which contacts' embedded photos could not be written, since the CSV cannot hold them.

Today writeGoogleCsv builds its record from personOf(row), the smartphone-oriented Person. It fills first and last name, phonetic first and last, and notes. It then walks person.extras: the last nickname line, one ORG split into name and department, title, birthday, a URI photo, categories, addresses and websites. X-TSUNAGI-COLUMN lines become extra columns under their own headings. Mails and numbers are handled separately, with labels worked out by phoneLabel, mailLabel and typeLabel from TYPE parameters. Everything else in the card falls through silently. A second ORG overwrites the first. Pictures held in the card simply vanish.

The cause is that the writer is reading a reduced view meant for phones and recovering detail line by line from leftovers. The card layer now has a full Person from readPerson, with the name as five parts, nicknames, notes, organisations and titles as lists, and mails, numbers, addresses, websites, related, dates, messengers and others as PersonItems. Each item carries its label, types, preferred flag and printed address text. The properties module maps types to Google's label words and knows messenger services and schemes. I want this writer to read that Person, as the vCard 3.0 writer now does, rather than grow its extras loop further. That keeps the label logic in one place, and the hand-rolled "_$!<…>!$_" conversion can give way to spokenLabel.

I'll describe the numbered groups once, as a table of group and parts in Google's order: mail, phone, address, website, relation, event, messenger, custom field. Both the header and each row then come from it. A small Record gathers values by heading and counts how many of each group it filled, so the first pass only needs the widest count per group. Organisations beyond the first get "Organization N - Name/Title/Department" headings placed after the messenger groups. The first organisation stays under the fixed headings. Departments and extra nicknames join with " ::: ", as Google does for multiple values, and notes join with a blank line.

There are several edge cases. A wholeName person puts name[1] in First Name and leaves Last Name empty. A label from the line wins over the types, and a preferred line gets "* " before it. A tel: URI loses its scheme, and ";ext=" turns into " ext. ". An address without printed text gets a formatted value from street, city, region, postal code and country. A messenger takes X-SERVICE-TYPE, else the service implied by its scheme, and drops the scheme when it repeats the service. A birthday beginning "--", which has no year, gets a leading space, probably so the value survives as text. File As is written only when the formatted name differs from builtName. Phonetic company and roles go to custom fields. Base64 lines such as keys or sounds are skipped. X-TSUNAGI-COLUMN values become custom fields labelled with their heading, rather than columns of their own, probably because Google's import only recognises its own headings.

A photo that is not a URI cannot go into a cell. Instead of dropping it silently, writeGoogleCsv will return a list of display names whose photos were left out. Its callers must then be updated to show that list. I still need to check every call site and the header declaration.

Tests should pin down a few things. The header order must follow Google's groups, with extra organisation groups after messengers. Middle name, prefix and suffix must come out. Several nicknames and departments must be joined. Preferred labels must carry the "* " marker. A tel: URI with an extension must be rewritten. Messenger scheme stripping needs a check. A yearless birthday must be padded. File As must appear only when the formatted name differs from the built one. Custom fields must cover roles and kept columns. An inline photo must be reported, while a URI photo is written.